The compiler host source does not follow the project's formatting conventions. Its includes are split into separate blocks, and two statements run past the line length the rest of the code keeps to. It should be brought into line with no change in behaviour, so that formatting checks and future diffs stay clean.

In `CompilerHost::compile` there are two overlong statements. One builds `vars` with a ternary whose second branch is aligned under the `?`. The other passes `composed.map.empty() ? nullptr : &composed.map` to `compiler.compile` on the same line as the declaration of `result`. A blank line also separates `pascal/compiler.h` from the `platform/` includes, even though they already sort together alphabetically. The rest of the code uses a single sorted include block, and the related header gets the same treatment, with `script/decl.h` merged in beside `pascal/registration.h`. I want this file to match.

My fix is to break each long statement after the `=` and put the whole right-hand side on one continuation line. I would not hoist the map pointer or the ternary into new locals. That would change code shape for what is purely a layout problem, and the aim is no semantic difference. The only thing to pin down is that behaviour is unchanged. The project should build and the existing compile tests should pass as before, and running the formatter over this file afterwards should produce no further edits.